Several test files each carry their own private copy of the same read-a-file-into-a-string helper. The helper is called `Read` in some files and `Slurp` in the process runner. The copies are identical and easy to let drift apart. The test support code should offer one shared way to read a file's full contents in binary. The webmail store tests, and the other tests that read files, should all use it.

The webmail store test defines a local `Read(const fs::path&)`. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The CLI hostile tests and the IMAP Dovecot tests have the same body, and the process runner has it again as an anonymous-namespace `Slurp`. I'm moving that body into testsupport as `ReadWholeFile(const std::string&)`, next to `RemoveTree`. The support source then needs `<fstream>` and `<iterator>`, and the runner can drop its `<iterator>` include. Each test file can then just say `using testsupport::ReadWholeFile`. I considered keeping the name `Read` through a using-alias, but it is vague, so I'm renaming the call sites.

The parameter is `std::string`, while the tests pass `fs::path` values like `dir / "back"`. On POSIX a path converts implicitly to std::string, so those calls should still compile. I'll probably need to check that the declaration in the support header matches and that this test includes it.

The behaviour must stay byte-for-byte the same. A missing file still yields an empty string rather than an error. The existing assertions, such as the target still reading "old" after a corrupt get and the downloaded bytes matching, already pin that down, so no new test is needed.